Some test sources no longer match the project's automatic formatting rules. One is a wrapped QTRY_VERIFY_WITH_TIMEOUT call in a thinking-lines test. Another is an include list where window_driver.h is out of alphabetical order. Bring them back in line so the format check passes and later diffs stay free of formatting noise, with no change in behaviour.

The thinking-lines test waits with QTRY_VERIFY_WITH_TIMEOUT until thinkingLines holds more than two items and item 2 does not start with "Temps". The continuation of that condition is indented by a fixed amount and not aligned under the macro's opening argument, and testsupport::engineWaitMs shares a line with it. In another test file, "window_driver.h" sits between "program_copy.h" and "rules/fen.h". Sorted order would put it after the ui/ headers, just before "window_parts.h".

I'll do what the formatter would do. The second clause is indented four columns past the first argument, and the timeout moves to its own line aligned under that argument. The include moves into sorted position. Neither edit changes logic. The condition, the timeout and the later checks on "Profondeur", "Temps" and "Noeuds/s" stay exactly as they are. Moving the include is probably harmless, but the file should still build after the reorder. No new test is needed; the existing suite passing and a clean format check are enough.